Labels printed through the PDF path come out wrong on real printers. Pen widths and bitmap pixels are sized in dots, but the dots used are not those of the printer the job goes to. On a 203-dpi label printer, lines and logos come out far too thin and small. A printer that reports no resolution should be treated as 300 dpi. Also, a logo drawn on every label of a long job seems to be written into the file again on each page, which makes large jobs heavy. Pen and bitmap sizes should follow the printer's own dots, and a repeated bitmap should be stored in the file only once.

The PDF tests already assume printer records carry a `resolution`. The CUPS service now reports 203 for the Zebra queue, and the layout fixture sets its label printer to 1200. That 1200 was described as the resolution of the PDF writer, which tells me the writer probably uses one fixed dot size whatever printer the job is for. A pen of 2, or a 120-pixel bitmap, is then measured in those fixed dots. On a 203-dpi label printer the pen is far thinner than it should be and the logo is a small fraction of its intended width. The writer needs to take its dots per inch from the printer the job is for, and fall back to 300 when the printer reports 0.

The existing `LinesRectanglesAndBitmaps` test probes pixel positions that were worked out under the old fixed resolution. Rather than rework its coordinates, I pin that test's printer to 1200 so it keeps checking the same geometry. The layout fixture does the same thing for the same reason.

For the new behaviour I want a parameterised test covering three cases: a 203-dpi label printer, a 600-dpi printer, and a printer that reports nothing and should be treated as 300. Each case draws a two-dot solid line across a one-inch page at 0.7 inch and a 120×24 black bitmap at 0.05 inch. I check the result in two independent ways. First, the embedded image as the PDF records it: one image, 120 pixels wide, with its x and y pixels per inch equal to the job's dots. That needs an image inspection helper next to the existing `pdf_probe` support. Second, the rendered output. I rasterise at 2400 pixels per inch, which is fine enough that even at 600 dpi the two-dot line is several pixels thick. I count dark pixels down the middle column between 0.6 and 0.8 inch and expect 2·2400/dots within 1.5 pixels. I count dark pixels across the row at 0.06 inch and expect 120·2400/dots within 2 pixels. That row stays inside the bitmap at every resolution tested, and the bitmap stays inside the page even at 203.

The second problem is file size. A label job often draws the same logo on every page. If each `DrawBitmap` embeds a fresh copy, a 200-label job carries 200 copies of the logo. The layout test gets a matching check: a static element's picture should be decoded once per run and stored once.

Comparing pixels on every call would be slow. Keying on the QImage's cache key is the likely approach, because a logo drawn repeatedly is usually the same shared image. The test models that case: one `logo` drawn on 200 pages. It expects 200 image placements, one per page, that all refer to the same PDF object. Counting placements as well as objects also catches a writer that drops the image from later pages.

Edge cases to watch: bitmap dots and pen dots have to use the same resolution, and the unknown-resolution fallback has to reach both. The test names the three cases through the parameter name so a failure says which printer it was.